The card book's state currently lives in process-wide globals: display size, stacking, restyle flag, startup-pending flag, entry count and current entry. The book logic is also tied directly to the Qt widgets. This makes state leak between tests and windows, and the book cannot be tested without a real window.

Opening the book on startup also overwrites whatever the user had on the clipboard with the first entry's body. It should leave the clipboard alone.

Several behaviours have no tests yet:
- the Enter key saving from either field,
- a failed save on Enter,
- typing into the entry list,
- accented text reaching the file,
- the list staying consistent after save, new and delete.

Today the main window tests read and write globals such as BigDisplay, OnTop, RestyleWindow, StartupPending, EntryCount and CurrentEntry, and they call a free ReadTitle. The book tests build a bare QWidget with EditField, MemoField, CaptionPanel and DropDownList and wire them up through SetBookFields. They also reset everything with SetDefaults in SetUp. That works, but the state belongs to no window. EveryWayOfClosingWritesThePreferences creates several forms in a loop and only gets away with it because each one starts by resetting the globals. I want the display and stacking flags to hang off the form as form->State, and the entry book to be an object the form owns as form->Book, with EntryCount(), CurrentEntry() and ReadTitle()/ReadBody() as methods.

Rather than keep the book writing into Qt controls, I am putting a view interface between them covering title, contents, item number, list, clipboard offer and messages. Then the book tests can use a plain FakeView with no QApplication, and the main window is just one implementation. Keeping the globals and only wrapping accessors would leave the leak in place, so I am not doing that.

The startup clipboard write goes away. The first-run test should set the clipboard to some outside text before Start and check it is still there afterwards. It should also check that State.StartupPending is false, instead of the old loose "Edit1 has focus or not pending" check. Picking an entry from the list must still copy its body, and PickingFromTheListShowsTheEntry keeps expecting "2" on the clipboard.

Edge cases worth pinning in the window tests:
- **Enter in the title field** saves the title and moves focus to the contents field without inserting a line break there.
- **Enter in the contents field** saves the body as it was before the key, so "b23" is stored while the memo goes on to show "b23\r\n". Other keys save nothing.
- **Enter when the save fails**, for example when the file open is denied, shows "File access denied." once per field. Focus stays where it was, the key is dropped, and scard.txt is byte-for-byte unchanged.
- **Typing into the combobox's line edit** selects nothing. The current entry stays 1, Edit1 keeps "one", the item index is -1, and Return inserts no new item. A later Save brings the list display back to the saved title at index 0.
- **Accented text** must round-trip. "Café €" and a body with curly quotes, an em dash and "Ångström" should land in scard.txt as single Windows-1252 bytes with a CRLF line break, then read back intact into the widgets and the list on a second start.

Because list updates will now be incremental (rename, add, remove) rather than a full refill, I need a test that the result matches what a refill would give:
- Saving "  renamed  " shows "renamed" at index 0.
- New appends an empty item and selects index 2.
- Moving up to entry 2 and deleting leaves "renamed|" with index 1 and an empty title.

The shared scard.txt text with two entries gets a constant, since three tests use it. The book fixture and the open-entries tests move to book_ and view_ as well. Its helpers, TextFileOf, OpenBook, InSlotFile and InMemory, let the book tests compare what is on disk with what is in memory. The main window itself probably needs a look so that its key and list handlers go through the new book object.